The command-line tool can identify, read and write a module, but it cannot watch the module's live signal values the way the desktop program's live view does. I want a `monitor` command that watches the live values, optionally for a limited time. It should optionally record to CSV. It should also be able to fail with a nonzero exit when a signal sends nothing or leaves an expected range, so the tool can be used in scripted bench checks.

Today the arguments struct in this header carries the command, device, channel, output file and the json, yes and help flags. That covers identify, read and write, but a live watch needs more. It needs a duration, where zero means run until interrupted, since the parser only accepts a positive value for the option. It needs a CSV path, where empty means no recording. It needs a check flag. It needs any number of range expectations. I add a small CliExpect holding a signal name and a low/high pair. CliArguments gets a vector of them, because the option is repeatable; a single pair of fields would not allow that.

The parser splits NAME=LOW..HIGH at the last '='. That lets the name contain '=' while the range stays unambiguous. The parser also rejects a non-finite bound, an empty side, and a LOW above HIGH. A test should pin down that split, negative bounds such as -5..-1, and the rejection of 3..1. It should also cover whether monitor accepts --seconds and --expect while other commands refuse them. The help texts and the exit-status list need updating too.